When the ring classifier is asked about a triangle's centroid, it treats any point within 0.001 of a side as on that side. Thin triangles just inside or just outside a triangulation edge are then judged as on the side instead of by where they actually lie. That removes or keeps the wrong triangles. A point should count as on a side only when it lies exactly on it. Points within 0.001 of a vertex should still give code 2.

Today ClassifyBySideDistance falls back to Classify for open rings, non-finite coordinates, and points that aren't near the ring. Otherwise it sets code 3 when PointSegmentDistance to a nearby edge is below PointTolerance. The callers use it on centroids: removeByRing and MarkOutsideTriangles. Their sides are edges of the triangulation, so a centroid can only sit on a side if it truly lies on it. A 0.001 band wrongly captures slivers beside a side. For example, (320, 0.0005) comes out as 3 instead of 4, and (320, -0.0009) as 3 instead of 1. I'll make the test an exact zero distance and leave the vertex handling before it alone.

Because the meaning changes, I'll rename the method to ClassifyOnSidesExactly. The header comment, both call sites and the removeByRing comment need updating to match. In the test, those two probes move to 4 and 1. I'll add (320, 0) to confirm that a point exactly on the side still gives 3. The vertex probes stay at 2.